The sandbox control endpoint should answer only requests from its own page. A page served on another port of the same host counts as "same-site" but is not ours. When such a request carries no Origin header, it must still be refused with 403, and a test should pin that down.

The controlAnswersOnlyItsOwnCallers data table already covers several cases that must get 403: an opaque "Origin: null", a "Sec-Fetch-Site: cross-site" header, rebound host names, and our address on another port in the Host header. Nothing yet checks a request whose Host is ours and which has no Origin but is marked "Sec-Fetch-Site: same-site". Sites ignore the port, so a page on any other port of 127.0.0.1 is same-site. If the server's check only looks for the literal value "cross-site", such a request probably gets through. For a request like that, the fetch metadata is the only signal we have.

I'll add a row "same-site by fetch metadata" with Host "127.0.0.1:PORT", that header, and an expected 403. I'll also check the server's fetch-metadata test. Turning it into a list of allowed values (same-origin, and probably none), rather than a list of denied values, is likely the sounder fix than adding "same-site" to the denied list. It also covers any value the list doesn't expect. The existing accepted rows should still pass.